The launcher's hand-over to an already running player needs firmer rules. Only the same user should be able to reach the player's channel. The sender should wait as long as the player is busy, with no time limit. It should report success only when the player actually answered, and failure when no player of this user listens or the player ends or crashes first.

Today `Listen` removes a stale socket and starts listening, and `OnNewConnection` handles whatever arrives. `SendHandOver` is documented only as waiting until an answer or a drop, and as returning false when nobody listens. I want the server restricted to this user, probably through the local server's socket options. I also want reading and answering a request moved into a per-socket `OnRequest(QLocalSocket*)`, so that a request arriving in pieces is handled per connection rather than inside the connection slot. That needs a forward declaration of `QLocalSocket`.

I use no timeout because the player may stay busy converting for an arbitrary time. A time limit would make the launcher report failure for a player that is merely slow. The comments must spell out the true and false cases. The tests use a fake player to pin these down: long sleeps, a held first request, dying before taking the text, and dying after taking it. In both dying cases `SendHandOver` must return false. When the player answers, it must return true.